The server can only make a bare self-signed test certificate. It has just a CN, a short serial, and the fixed names localhost and 127.0.0.1. Its own application instance certificate needs more. It should carry organization and domain component when given, plus the machine's real host names and addresses. The validity start and length should be chosen by the caller. It should have the key identifiers other stacks expect, and a full-length positive random serial. The private key should also be available as PEM so it can be written next to the certificate. The existing test helper must keep working.

Today `MakeSelfSigned` builds everything inline. It uses version 2 as a bare literal and an 8-byte random serial fed straight to `BN_bin2bn`. The subject is CN only. The SAN is assembled as a config string "URI:...,DNS:localhost,IP:127.0.0.1", and the key usage and extended key usage are both critical. It never checks what `X509_add_ext` returns. `RsaKey` can hand out PKCS#8 DER through `PrivateDer`, but it has no PEM form. Anything that wants a real instance certificate must either live with these fixed choices or build its own. The certificate store probably does the latter with its own name and extension helpers, and those should be able to go.

I want one general builder that takes a request struct. It should hold CN, O and DC, the application URI, lists of DNS names and IP addresses, a notBefore offset in seconds and a lifetime in days. `MakeSelfSigned` then becomes a thin wrapper that fills in localhost, 127.0.0.1 and its existing notBefore rule, so tests and tools see the same validity window as now. Adding more parameters to `MakeSelfSigned` itself would grow an already awkward signature and would not remove the duplicate code. A struct with defaults (an hour back, a year ahead) keeps call sites short.

The SAN should be built as a `GENERAL_NAMES` stack rather than a config string. A URI or host name containing a comma would otherwise be misparsed by the config syntax. An IP string that `a2i_IPADDRESS` rejects is simply skipped rather than failing the whole certificate. The stack is owned, and `X509_add1_ext_i2d` copies it, so nothing leaks on early return. Subject entries are added only when non-empty. The fixed extensions move to `X509V3_EXT_nconf_nid` with plain `const char*` values. I add a subject key identifier and an authority key identifier with keyid:always. Order matters here: the subject key id must exist before the authority one, which reads it through the ctx whose issuer is the certificate itself. A failed add now aborts with an empty result.

The serial becomes 16 random bytes. If `RandomBytes` returns fewer, I give up. I clear the top bit of the first byte so the integer is positive, and set its low bit so the first byte is never zero and the encoding keeps its full length. notAfter goes through `X509_time_adj_ex` with whole days, which also handles negative days for expired test certificates. One visible difference for `MakeSelfSigned` callers is that extended key usage is no longer marked critical. That deserves a look in any test asserting on it.

`PrivatePem` writes the key with `PEM_write_bio_PrivateKey` into a memory BIO, unencrypted, and copies the data out. It then clears the BIO buffer with `OPENSSL_cleanse` so the key bytes do not linger in freed memory. An invalid key or a write failure returns an empty string. The header needs the new declarations, the struct, `<vector>`, and updated comments. The other file should include this header and drop its duplicated helpers and now unused OpenSSL includes.

Tests should pin down several things. The serial is 16 bytes and positive. CN, O and DC appear only when set. The SAN holds the URI, each DNS name, and each valid IP, and a bad IP is skipped. Both key identifiers are present, and basicConstraints CA:FALSE is critical. The validity window follows notBeforeSeconds and days. `MakeSelfSigned` with negative days yields a certificate that `WithinValidity` rejects. `PrivatePem` round-trips through the PEM reader to the same key.